An owner's quota today can only be computed from unrecorded files, because files are indexed by owner only where recorded = 0. Quota has to count every stored byte an owner has, recorded or not, and that lookup must stay fast as files grow.

The schema is a fixed array of migration steps, kSteps, with four entries. Step 4 adds files_unrecorded_by_owner and files_unrecorded_by_touch, both partial indexes that only cover rows WHERE recorded = 0. The new quota query is stored_bytes. It joins files to chunks on ch.file_ref = f.id and filters on f.owner_ref with no condition on recorded. SQLite can't use a partial index for a WHERE clause that doesn't imply recorded = 0, so that lookup would probably fall back to a scan of files.

I'll add a fifth step that creates a plain index on files (owner_ref) and grow the array size to 5. I won't edit step 4, because databases already at version 4 would never run it again. I'm leaving the partial index in place. It is smaller and still suits unrecorded_bytes, though it is now mostly redundant, so that's worth a later look. A test should migrate a database from version 4 and confirm that the schema version reaches 5 and that files_by_owner exists.